A folder checker is being built that looks at a single package folder and reports problems with its manifest. Those problems include a manifest that cannot be read, YAML errors with line and column, misspelt keys, and bad variables. To be trustworthy it has to see the manifest exactly as loading does. That means the same choice between "package.yaml" and "package.yml", the same size cut-off, and the same defaults for name, lower-casing, script and absolute paths. It also needs to know which of the two files was actually used, so it can point its findings at it. Today loading hides all of this behind one opaque call.

Right now `loadPackage` calls an internal `readManifest`, which tries "package.yaml" and falls back to "package.yml" if that cannot be read. It reads at most `maxManifestBytes + 1` bytes, just enough for decoding to refuse an oversized file, and returns only the bytes. `loadPackage` then decodes them and fills in the defaults inline. It uses the folder name when the name is empty, lower-cases the name, and defaults the script to `defaultScript`. It resolves `AbsDir` with `base::absPath` and joins `AbsScript` onto it. None of these steps is reachable on its own, and the caller never learns which file name won.

A checker needs three things loading does not expose. It needs the chosen path so findings can name the file. It needs to decode with a different entry point that returns position marks. And it needs to apply the same settling to the decoded package. Copying the fallback and defaulting logic into the checker would let the two drift apart, so a check could pass on a folder that loading treats differently. I would rather split loading into public pieces and have `loadPackage` rebuilt from them. The first piece reads the manifest file and returns both path and bytes. The second settles a decoded package in place and returns `Expected<void>`, because the only way it can fail is `absPath`. Both go in the header with comments describing what they do.

The fallback has to keep its exact meaning: any read failure of "package.yaml" moves on to "package.yml", and if both fail the error from the second read is returned. The path variable must be reassigned before the second read so the returned path matches the bytes. The size-limit argument stays the same. In settling, the name is defaulted before it is lower-cased, so folder names get lower-cased too, just as now. A failure of `absPath` still makes the whole load fail, and the comment about skipping such a folder stays.

Behaviour of `loadPackage` should not change, so the existing loading tests ought to keep passing untouched. New tests should show that "package.yaml" wins when both files exist and that the returned path names "package.yml" when only that one exists. They should also check that settling lower-cases a defaulted folder name and fills in the default script.